Reconciling a register folder against a bank statement is only possible in the reconcile window today, so it cannot be scripted or run on a machine without a display. I want a `quillane reconcile` command that reads an OFX, QFX, QIF or CSV statement, balances the folder's register pages against it and prints the worksheet: what matched, what only the bank booked, and what is outstanding. It should be able to record a statement that balances exactly as Finish does, and its exit status should say whether the statement balances.

The command-line entry point already dispatches subcommands through a small table, kCommands, that today holds only export alongside its runExportCommand, and the kUsage text describes only export. Adding reconcile means a second table entry pointing at a new runReconcileCommand in its own header, and usage text for it. The text lists --statement, --closing-balance (QIF and CSV carry no closing balance), --layout for a CSV layout saved in the window, the --day-first/--month-first pair, and --record. Without --record nothing is written. Exit status is 0 when it balances, 1 when it doesn't, 2 when nothing could be done.

What Finish writes is currently built inside ReconcileSession::reconciliation. It fills the statement file name, account, period, closing balance, the matched rows as cleared, and every booking id seen. Rather than have the command copy that or drive a whole session, I'll move the logic into a static ReconciliationRecord::fromMatch that takes the statement, closing balance, MatchResult and register entries. The session then calls it, and so will the command, so a recorded reconciliation is identical either way. The printed worksheet should show descriptions, so RegisterEntry gains a description. Page rows supply it, and bank-added rows use the payee.

A test should run the real executable as a child process with no display. It exports the folder as OFX, reconciles that with --record, and expects all rows matched, nothing bank-only, a balanced statement and a Reconciliations.txt. A second run should match nothing and list every row as seen before.